There is no record of who or what drove a timing run. When a start or stop happens, we cannot tell whether it came from a light barrier, an operator button, a key or the imitation buttons. Lane pulses that arrive during the lock-out after a stop are dropped silently. A line test also leaves stale line levels behind, which can later be taken for edges. We want a journal that captures all of this, so disputed results can be explained afterwards.

Today, in the barrier-input code, LaneBarrierEdges skips a lane with a bare `continue` while its lock-out timer (TimerGesperrtStop1 or TimerGesperrtStop2) is active. Nothing outside can learn that a pulse arrived. I will emit a LockOutPulse(lane, ticks) signal before skipping, so the journal can log it while the pulse still counts for nothing.

bImit1Click builds a fake line event and runs it through the normal edge handling. Because of that, the sequence would attribute whatever it triggers to a barrier. The sequence is gaining a TSourceScope whose outermost holder wins, and StartAt and StopLaneAt open a Barrier scope. So if I open an Imitation scope at the top of bImit1Click, the inner Barrier scope is ignored and the command is reported as imitation. That is simpler than threading a source parameter through ComPortStart and LaneBarrierEdges.

For the line test, the lines toggle while no edge should act on them. If PrevModemStatus is not kept current, the first real event afterwards compares against stale bits and reports a false edge. FollowLevels copies only the CTS and lane-line bits from the event into PrevModemStatus and leaves the other bits untouched. Tests should check three things: an imitated click yields CommandGiven with the Imitation source; a pulse during lock-out emits LockOutPulse and does not bump LaneEventCount; and after FollowLevels, an event at the same levels produces no edge.